The native audio callback no longer needs to loop a loaded input sample into the synthesizer ahead of each block, so the tests that pin that behaviour should go. The test scaffolding is also meant to stay small: the scripted manager should only write its scripted signal, with no input-copy mode. The check that the demo and both player sets together use every module is dropped with them. The remaining callback tests must still build and pass.

Right now the callback test file has a case that writes a 50-frame stereo OGG into a temp dir and loads it as a reference `brl::Sfx::Sample`. It then sets `copyInput` on the scripted manager, calls `LoadInputSample`, runs six callbacks of 100 frames, and expects the left output to equal the sample's frame `k % 50`. That only works because `ScriptedManager` copies `Memory()[kInputBufferBase + i]` into the left output when `copyInput` is set. Since the input-sample loop is going away from what we test, I delete that case. I also delete the flag and its copy loop from the shared header, and shorten the class comment so it no longer mentions `copyInput`. Keeping an unused knob in the scaffolding would just invite dead tests.

With the test gone, the file no longer uses `ogg_writer.h`, `temp_dir.h` or `<numbers>`, so I drop those includes. The other includes stay, since the block-size test still uses the recorded device output. In the players tests, the case that parses `KORVAX_USED_MODULES` from the three module headers and requires ids 1 through 48 goes too. The remaining players tests stay. Whether `LoadInputSample` and the sample loader still have other callers is something I still need to check. The block-of-128 test still has to pass unchanged.